When the resource list file ends partway through a UTF-16 character, the warning starts with the file's quoted path and only then gives the cause. A long path can push the explanation out of the two lines the message box shows without scrolling, so users never see what went wrong. The cause should come first and the file name last.

Right now ResourceListCutShortText returns the trimmed FileName in quotes, then "повреждён: текст в UTF-16 обрывается на половине символа…". The message box shows two lines without scrolling, so a deep folder path can take up all the visible space, and the user never learns that the list was read without its last byte. I keep the wording and reorder it. The message opens with "Список ресурсов повреждён", since the path no longer names the subject, and ends with "Файл: " plus the trimmed name. A long path then gets cut at the end, where losing it costs the least. I add a short comment so no one puts the path back at the front.

The detection logic stays as it is. The message is still built only when the size is at least 2 and CutInsideACharacter says the file breaks mid-character. Another file builds the expected text in CutShortText with the same wording, so the two have to change together. Otherwise the test comparing the warning will fail. That test should pin down the exact new string, with the cause first and the file name at the end.